The benchmark programs each carry their own copy of the fork-and-wait code that builds the benchmark database, and their own copy of the synthetic test photo. The copies have already started to drift apart. Share both so every benchmark behaves the same.

This benchmark's main checks whether KELDMARK.FDB exists. If it does not, it flushes stdout, forks, and runs generate(dir) in the child, which flushes and calls _exit(0). The parent waits with waitpid and treats a non-normal or non-zero exit as failure: it prints "generating the benchmark database failed" and returns 1. Another benchmark's ensureDatabase has the same block but calls std::exit(1). The picture benchmarks each define their own photo(). Their copies already differ slightly in how the blue channel is computed.

I am putting the fork, wait and status check into one shared bench_common.h helper, generateInChild, which takes the generation work as a callable and returns success. Each caller then keeps its own way of failing, which is why the helper returns a bool and does not exit. Here that stays return 1, before the QApplication is built. The stdout flushes before the fork and in the child have to go into the helper, and so does the error message. A test should pin down that a generator which fails or crashes leads to a non-zero exit, and that its output is not printed twice.